If the user cancels while a connection attempt is still waiting for the server's login answer, the client is not cleanly reset. It should announce a disconnect right away, so the window leaves "Connecting...", and it should not count this as an abrupt drop. A login answer that arrives afterwards must be ignored, not log the user in or report a failure.

The case I care about is the window between sending LOGIN and getting the reply. At that point the user can call Disconnect() on Server, and today the Disconnected signal probably does not fire because the client is not yet in a connected state. That leaves the UI stuck on "Connecting...". Worse, the socket or the pending-attempt bookkeeping may survive the call, so a reply that lands afterwards could still flip the state to connected or raise ConnectionFailed. I want Disconnect() to treat an in-flight attempt like a live session. It should tear down the socket, drop the pending attempt, emit Disconnected once, and leave IsAbruptlyDisconnected() false because the user chose to stop.

The test drives this against FakeServer. It waits until the fake receives LOGIN, then disconnects and checks that Disconnected fired exactly once and that the disconnect is not marked abrupt. Next it has the fake send a successful "late" login answer and waits briefly. Finally it asserts that the state stays STATE_DISCONNECTED and that ConnectionFailed never fires, so a stale reply cannot resurrect or fail an attempt the user already abandoned.